When a client closes a USB device that is served through the local daemon, close returns before the daemon has finished closing its handle. Reopening straight away can fail, or readers can report the device as lost. Closing should behave like a driver handle, so the device is free as soon as close returns.

LocalSocket today can only send and receive. Nothing lets the client tell the daemon "I'm done" and then wait until the daemon says it has let go. The client's close joins its receiver and fails whatever is still outstanding with STATUS_CANCELLED, and then returns. Meanwhile the daemon may still be holding the device. So I'll give LocalSocket two pieces. One is a half-close of the sending direction through shutdown with SHUT_WR. The other is a wait for hang-up. It drains and discards anything that still arrives, and it returns true once receiveAvailable reports end or error. It polls with the time left until a deadline, retries on EINTR, and returns false on timeout so a daemon that never answers can't hang close forever. The client gives it 5000 ms.

On the daemon side, the hang-up has to come after device_->close(). It also has to be taken under sendLock_, so it can't cut into a reply that is in flight. A test should open and close repeatedly while a simulated device keeps chattering, and check that every open succeeds and that no device-lost error is ever reported.